In the contact import window, the path box beside the browse button is of no use for typing: only a file chosen through the browse dialog counts. A path pasted or typed there, even over one browsed before, should be taken as the file to import, so that Next goes on to the step for its kind (a workbook or a web page). A path that names no file should be reported in the user's language with the path shown. A file of a kind the import does not read should get the usual format message. In both cases no step should open, and the typed text should stay in the box so the user can correct it.

Today the path box (31016) in CDlgImportWND probably only reflects what the browse button (21004) put into m_strPath. It is either read-only or its text is ignored when Next (1003) is pressed. The step chosen on Next depends on m_strPath and the file's kind: a workbook leads to CDlgImport2 and a web page to CDlgImport3. So a typed path never reaches that decision, and if the user browsed first and then typed over it, the browsed path still wins. Either the box is not editable, or Next reads a stale value.

I plan to make the box editable and, on Next, take its current text as the path whenever it differs from what was browsed. The box should not become a second source that is kept in step through edit signals. Reading the text at the moment Next is pressed keeps one place where the path is decided. Whatever is typed is then checked the same way as a browsed file: first that it exists, then that its kind is one the import reads. A missing file needs a new message with the path appended, "文件不存在：" in Chinese and "No such file: " in English. It must come from the language tables rather than a literal, so that switching the UI language changes it. A file of the wrong kind, such as a .doc, should reuse the existing "联系人文件格式不正确!" message rather than get a new one. On either failure m_strPath should probably be left as it was, and the box must not be reset to the old browsed path, so the user can see and fix what they typed.

There are some edge cases. Typing over a browsed path must replace it fully, and that includes switching kinds, from a browsed page to a typed workbook. A missing file with a kind the import would read, such as .csv, has to fail on existence and not be treated as a format problem. So the existence check comes first.

The test goes through cases for both languages. Each case builds a fresh window, optionally browses first, then selects all the text in the box and types the new path. For a good path it waits for the right modal step and checks that m_strPath equals the typed path and that no message box appeared. For a bad path it checks for exactly the expected message, that no modal opened, and that the box still holds the typed text.